The audio module shape tables (echo, reverb, mic, music, volumes, record score, sound enhance, dynamic EQ, hide) are written in a form the project's compiler or language standard probably rejects, so these files do not build. They need to compile in the current toolchain while every module keeps exactly the same base address, channel count, word layout, parameter tables, EQ sets and ranges it has today.

Each `ModuleShape` here, such as `CAudioEchoData::kShape` and `CAudioReverbData::kShape`, is built with designated initializers like `.firstModule = kModuleEcho` and `.base = 451`. That syntax is probably C++20-only, and the project seems to build under an older standard. Rather than raise the standard for the whole codebase, or give `ModuleShape` a constructor that could change how it is built as an aggregate, I will switch to positional aggregate initialization. That works in older standards and keeps the values as they are. The cost is that the field names disappear from the definitions. So the order has to match the struct exactly: firstModule, channels, base, wordsPerChannel, params, paramCount, recordOrder, lowByteMask, sets, setCount, ranges, then the optional laterChannelsBandsOnly.

I need to check the edge cases. Echo uses `kEchoRecord` as its recordOrder where reverb uses nullptr. Most modules have a lowByteMask of 0, but record score uses `kByteParams`. Sound enhance passes `kUserEQ` without `&` and sets setCount to 2. Volumes have no sets at all. Music must still pass TRUE as the trailing field, and its comment should say so. In every shape that leaves the trailing field out, it will be value-initialized, which is probably the same as before. Both hide shapes share everything except module, channel count, base, params and EQ set, so a small constexpr helper avoids repeating the list twice. A test should read back each shape's fields and check them against the old values, especially `base`, `wordsPerChannel` and `recordOrder`.